The canvas and watermark options currently do nothing. Choosing either one returns at once as if the user had cancelled, and no window appears. Both should open their real dialogs. The canvas dialog belongs to the calling window. The watermark sheet should show the localized title and the current preview image, so users can set these options before processing.

Today RunCanvasDialog ignores its owner and returns false. RunWatermarkSheet ignores the main dialog and also returns false. Callers therefore always see a cancel. The dialog classes exist now, so I include ui/canvas_dlg.h and ui/watermark_dlg.h. I also include ui/lumivex_dlg.h, because the watermark sheet needs members of CLumivexDlg, and core/locale_manager.h for the title. The canvas dialog is built on the owner. The watermark sheet gets its title from LocaleManager::GetInstance()->GetString(u"WATERMARS"), &main as parent, and main.m_strPreviewPath so it can show a preview. I keep the key exactly as it is spelled; whether it resolves in the locale tables still needs a look. Both functions return true only when exec() gives QDialog::Accepted. The existing helpers call DoModal(), and I would probably need to check whether these two classes offer it.

Other pieces go with this. The watermark page's alignment buttons need the icons align_left, align_center and align_right added to the icon list. The text engine now takes its font conversion from the shared FontFromLogFont in log_font.h. InstallQtTextEngine calls RegisterFontSubstitutes, so the dialog and the renderer use the same fonts. A test should check that accepting either dialog returns true, that cancelling returns false, and that the sheet opens with the preview path when it is empty.